The edit control's caret needs to behave like a normal text caret. While the control has focus it should blink, shown as an inverted vertical line at the caret position. When focus moves elsewhere the caret should stop and leave no trace on screen. A read-only edit should never draw a caret. The behaviour should be testable through the control itself rather than checked by eye.

The edit already exposes a caret position through GetCaretX, which the suffix test uses. What I need now is a caret that is visible and time-driven. I'll draw it as an inverted one-pixel column. With white text on a black background, that column then shows up as white pixels, so a screen grab can count them. Blinking needs a timer that starts on focus and toggles a drawn flag. On focus loss the timer has to stop, and if the caret is currently inverted, that column has to be repainted or inverted back. Otherwise a stale line stays behind. A read-only edit should skip starting the timer entirely. To let tests observe the state without racing the paint, I'll add an IsCaretDrawn query.

The test should focus the edit and press End so the caret sits after the text. It should confirm the caret is drawn and that more than five white pixels appear in its column. It should then pump in 50 ms steps until the drawn flag flips, which proves the blinking. Next it moves focus to a second edit and waits 700 ms. The flag must be false, and the column must hold zero white pixels. Last, it makes the second edit read-only and focuses it, and that edit must report no caret.